The service report dialog accepts an event date that lies in the future, as long as the date is well formed. An event should only be recorded once it has happened, the same rule a sign-out follows. Future dates should be refused with the same message the sign-out flow shows.

Today TServiceReportFrm::Button1Click checks only the date's format. On a malformed date it shows the wrong-format message, clears the field, refocuses it and returns. A parseable date in the future goes straight through. The sign-out side already makes this judgement in SignOut::checkDatePerformed, which returns DatePerformedCheck::InFuture. I reuse that call, passing nullptr for the first argument and clock_.today() as the reference date, so "today" stays injectable in tests. I also reuse TNyHistorikkFKomp::kFutureMessage so both dialogs say the same thing. Copying the comparison or the text here would let the two drift apart.

The new check sits right after the format check. On a future date I show the message and refocus the field, but I do not clear it, so the user can fix the value. I should look at what checkDatePerformed does with the nullptr argument and whether it returns other verdicts that matter here. Tests should pin today and tomorrow against a fixed clock: tomorrow is refused with the shared message, and today is still accepted.